Two message problems in the Qt front end. When an entry box refuses a value, a note appears beside it. That note lingers for its full few seconds even after the box's page is switched away or the user moves to another window. It can also pop up late, after the user has already left for another window. The note should only appear, and only stay, while its box can be seen in the active window.

Separately, message boxes wrap long Japanese text at arbitrary characters and split words such as 「できませんでした」. Lines should break only where a Japanese reader expects a break.

Today RefuseBeside waits 150 ms, so that a box the user has just left does not take the note away when it closes. Then it calls QToolTip::showText beside the control, or the focus widget, or the owner, with a fixed 5000 ms lifetime. Nothing checks whether the control is still there when the timer fires. Nothing watches the control afterwards either. If the page is hidden, or focus moves to a dialog or another program, the tooltip hangs over unrelated content until it times out. Because the note is delayed, it can also be shown after the user has already moved to another window.

I split this into two parts. Before the delay, I remember whether a control was given at all. If one was, I skip showing the note when the control is gone, hidden, or its window is not the active window. The case with no control keeps the old fallback. Once the tooltip is visible, I hand the control to a small watcher QObject parented to qApp. It installs an application event filter and ends the note on a Hide of the control or a WindowDeactivate of its window. It also ends the note on focusChanged to a null widget or one in a different window, and on the application leaving the active state. Ending means hiding the tooltip, removing the filter and deleting itself. An ended_ flag stops this from running twice. A timer with the same lifetime as the note cleans the watcher up if nothing else did.

Only one watcher should exist at a time. A second refusal replaces the first one's watch, so I keep a static QPointer to the current watcher. I name the 5000 as a constant shared by the tooltip and the watcher. I could have subclassed or replaced QToolTip, but the stock tooltip is what users see everywhere, and observing the control is far less intrusive.

For message boxes, QMessageBox's label wraps wherever it likes. I pre-break the text myself, using a width near what the box uses. That is half the screen, capped at 500, minus about 120 for the icon and margins, with a floor of 160. A break is allowed after punctuation, a space or an ideographic space, a closing bracket, or a "/". It is also allowed where a kanji, katakana or opening bracket follows hiragana. Closing punctuation never starts a line. For each line that is too wide, I take the last allowed break that still fits, or the first one if none fits. If there is no allowed break at all, the line stays whole rather than being split inside a word. CR LF and lone CR become LF first, so paragraphs and paths keep their own lines. MessageLines goes into the dialog support header so tests can reach it. ShowMessage applies it through setText before exec.

Edge cases to watch. The control may be deleted while the note is showing, which is why the control is held in a QPointer and the filter ends the note when it becomes null. Focus may move to nullptr when another program takes focus. The fit check compares the width of text that still includes a trailing blank, while the emitted line is trimmed, which is acceptable.

Tests should cover four cases: the page hidden after the note shows, another window activated after it shows, and the same two happening before it shows, with the tooltip checked after short waits. A separate table test of MessageLines should use widths in full-width characters and check three things: 「できませんでした」 stays whole, a break comes after 。, and CR LF paragraphs and a path survive unchanged.